The JRXML codec misses two things. A `stackedAreaChart` is not counted as a chart, so it is not kept verbatim the way the other chart kinds are. Lists and tables inside a `componentElement` are found only under the literal `jr:` prefix. A file that binds the components namespace to another prefix therefore loses its list or table to generic handling. Both should be recognised: a stacked area chart like any other chart, and lists and tables by their namespace, whatever the prefix. The test helpers also need to agree with the codec on these points, so that round-trip tests stay honest.

The codec keeps a fixed set of chart tag names in `chartTagNames`. The test support's `isPassThrough` keeps a parallel `charts` list that predicts which nodes the codec carries through untouched. Both lists lack `stackedAreaChart`, so I add it to each. If only one changes, any test that compares the codec's behaviour with the helper's expectation breaks on that chart.

For components, `readComponentElement` looks for a child named `jr:list` or `jr:table`, and `isPassThrough` checks `node.child("jr:list")` and `node.child("jr:table")`. Those checks are prefix matches. JRXML only requires that the prefix be bound to the components namespace, and files in the wild do use other prefixes. I match by the namespace the prefix resolves to, through a `componentChild(node, localName)` lookup exposed from the codec's internal header. The test helper then calls that same function instead of repeating the namespace logic. Writing a second resolver in the tests would only make it possible for the two to drift apart. Including `model/JrxmlCodecInternal.h` from test support is acceptable for an internal helper. The lookup still needs to handle a prefix declared on an ancestor rather than on the component element itself; I should check that it walks up the tree for the binding.

In the pass-through rule, a `componentElement` still counts as pass-through only if it has at least one non-`reportElement` element child and holds no component-namespace list or table. Only the way the list and table are found changes.

I also lift two helpers out of one test file into the shared test support so the new namespace tests can use them. `reportWithHeader` builds a report carrying the writer's own root header, so that only the body can differ. `expectUnchanged` round-trips a report, reports every canonical difference with both input and output attached, asserts that the output is a fixed point, and returns the output. That needs `CanonicalDiff.h` in the support file and declarations in its header. The spelling tests switch from their local `report` to `reportWithHeader`.

The tests should pin down a few cases. A list and a table under a non-`jr` prefix bound to the components namespace must be read as a list and a table. An element whose prefix is `jr` but bound to some other namespace must not count as either. A `stackedAreaChart` must come back unchanged through `expectUnchanged`.